The MP3 decode stage has no test for input whose later frames switch sample rate and channel mode, for example a stereo 44.1 kHz stream followed by a mono 22.05 kHz one. We want it pinned down that such input still decodes fully, with every frame appended as decoded. The WAV header should describe the first frame only, so this behaviour cannot quietly change.

Mp3DecodeStageTest already covers joined files through JoinedFilesDecodeWhole, but both parts of that input seem to share one format. What the stage does when a later frame switches rate or channel count is unguarded. As I understand the intended behaviour, the decoder writes the header from the first frame and then appends each later frame's PCM unchanged, without resampling or remixing. A stricter alternative would be to reject the input or split it, but the current contract is to keep going, so the test should lock that in rather than redesign it.

The test builds one stereo file with lameMp3 at 128 kbps, and a mono file resampled to 22.05 kHz at 64 kbps. It joins them and decodes. It expects success, a header saying 2 channels at 44100 Hz, and a data size near 44100×4 plus 22050×2 bytes. That expectation assumes one second of audio per part, which I should confirm against the default in WavSpec. Encoder padding and decoder delay shift the byte count, so I allow a tolerance of three 1152-sample frames at 4 bytes each.